The test that loads a word exercise through the case-insensitive path resolver should give the same result whatever ran before it. It should not depend on path lookups cached by earlier tests, now that more tests read exercise files through the resolver.

The test LoadsThroughTheResolverFromDisk makes a fresh temporary directory and creates cwicz/Culture under it. It saves Park.FC2 there, then loads it with a backslash path in different case and expects the first word to be "sun". The resolver in platform/Paths probably caches what it finds on disk. Other tests, such as the dispatch tests that now write .fc2 files for screen 1, also go through the resolver. So a stale cached entry could make this lookup miss the new file, and the outcome would hang on test order.

I will call ClearPathCache() inside the test, after the directories exist and before the file is saved and loaded. That resets the resolver's state for this case only. I prefer this to weakening the cache in production code, because the cache exists for speed and real installs don't change under it. I still need to check whether SaveWordExerciseFile itself goes through the resolver and could cache a lookup before the file exists. The test should still check that the mixed-case, backslash path finds Park.FC2 and returns its words.